On Windows, these console tools open the key script in text mode and write to stdout in text mode. Line endings then get translated, so output differs by platform and scripts with CRLF endings may read differently. Tools should read and write bytes unchanged on every platform.

Right now read_script opens a named key script with a plain std::ifstream, which is text mode. On Windows that turns CRLF into LF and can stop at a Ctrl-Z byte, so parse_key_script may see different bytes than it does elsewhere. Output through std::cout also has "\n" expanded to "\r\n" on Windows. Captured output therefore does not match across platforms. I open the file with std::ios::binary. For stdout I call one shared helper at the top of main, use_binary_output. The same call goes into the other tool mains, so the setup lives in one header instead of platform #ifdefs repeated in each tool. On other platforms the helper probably does nothing.

One edge case remains. When path is "-", the script is read from std::cin, and the binary-mode change only covers the ifstream path. Whether the helper also switches stdin is still to check. In binary mode a CRLF script gives the parser trailing "\r" characters, so parse_key_script has to tolerate them or strip them. A test should feed the same script with LF and with CRLF endings and check the results match. It should also check that stdout contains no inserted "\r".